The frame-order check mistakes two channels' frames for a stretch written twice. It treats frames that repeat the times and sizes of the frames delivered last as a second copy and marks them out of place. In a file with several streams, for example a channel's pictures and its sound or two channels, frames from different streams at the same time can be the same size without either copying the other. Those frames are then wrongly counted as duplicates and dropped or flagged. A frame should only count as a repeat of one delivered earlier when it belongs to the same stream.

Right now `CFrameOrder` remembers each delivered frame under a key of just its pts and its size, `end - offset`. That key goes into both `m_delivered` (the recent window, at most kRemembered entries) and the multimap `m_deliveredByTime`. `Delivered` looks up a frame's pts and size in that multimap to find the first match delivered after a given number. The check for a second copy is built on those matches: frames that repeat, in order, frames delivered last, with at least two of different sizes. With several interleaved streams, one stream's frame at time T and size S can match another stream's frame at T and S. Nothing separates them, so genuine frames can start a false "second copy" run.

I'll add the stream to the key by giving `TimedFrame` an `int64_t stream` field that defaults to 0. The key becomes a tuple of stream, pts and size, named `Key` so the deque, the multimap, `Delivered` and `Remember` all share one definition. A default of 0 keeps every reader that doesn't set it working as before, because all its frames share stream 0 and match exactly as they do today. I prefer this to keeping separate maps per stream: the window of the last kRemembered frames and the numbering by `m_count` stay global. The "in their order" rule still compares against the single delivery sequence. The comments on the out-of-place check and on `Delivered` need to say "stream, time and size".

Readers that know which stream a frame belongs to still need to fill in `stream`, and I need to look at where they build `TimedFrame`. Tests should cover three cases. Two streams sending frames with equal times and sizes are not flagged. A real rewritten stretch inside one stream is still caught. Frames left at the default stream behave as before.